With a timed game set up, switching on Analyse leaves the clock of the side to move running. On the analysis board both sides are moved by hand to try out lines, and nobody is playing against time, so that time is wrongly charged to a player. The clocks should stand while analysing and run again once Analyse is off.

Today ChessApp::updateClock decides whether the clock runs from the title screen state, an open dialog, the game being paused, and the game being over. If none of those holds, it runs the clock for the side to move on the shown board. Nothing in that condition looks at analysis, so the clock keeps ticking while someone explores lines on the analysis board. The time check after clock.run is skipped when the clock does not run, so a flag can probably also fall while analysing. I add !analysis->on() to the same condition, since that is where the other pauses already live. Then clock.run(-1) stops both clocks, and the early return skips checkTime. Pausing the game instead would be wrong because it mixes the user's pause with analysis mode.

The test builds a TestApp with a 10-minute clock and no increment, makes both sides human, and checks that Red's clock runs. It then switches analysis on, expects running() to be -1, switches analysis off again, and expects Red's clock to run once more.